The Jetson pipeline tests check the stride setting too loosely. They look only at the last value written to the "Preferred Stride" control, so a configure that writes it more than once, or writes a wrong value before the right one, still passes. The check that "Preferred Stride Mode" is left alone depends on that control being first in the simulated list, so reordering the fixture would quietly test the wrong thing. I want these tests to pin down the full history of stride writes and to find controls by name, so that stride regressions in both safe and normal mode fail clearly.

Right now the fixture has a `stride_control()` helper. It walks `video().controls` looking for "Preferred Stride" and throws a logic_error if it is missing. The safe-mode and normal-mode tests then compare `written.back()` against 704. That only proves the final write was 704. It does not catch extra writes, a stray earlier value, or a configure that writes the control twice. The safe-mode test also claims that "Preferred Stride Mode" is untouched by reading `video().controls.front()`. That works only because the simulated kernel happens to list it first, as the comment says.

I'll turn the lookup into a general `control(name)` helper that reports the missing name in its exception, and keep `stride_control()` as a thin wrapper over it so the existing call sites stay readable. The "Preferred Stride Mode" assertion then becomes a lookup by name rather than by position. This keeps testing the property we care about, that the similarly named control is not confused with the stride one, even if the control list is reordered. I prefer this to adding a second special-purpose helper, because the name-based lookup already existed and only needed its hard-coded string lifted out.

For the value checks I'll compare the whole `written` vector. In the normal-mode test that is exactly one entry, 704. In the safe-mode test the check sits inside the loop over `dual`, and the expected length is 2 when `dual` is set and 1 otherwise, every entry 704. That only holds if the loop runs the non-dual case first on the same fixture and each configure adds exactly one write. I should confirm that order before relying on it, because with the opposite order the expectation would be wrong. Comparing whole vectors also needs `<vector>` included explicitly, and the element type must match what the simulated control records, probably `std::int32_t`.

The tests should pin down three things. Each configure writes the stride exactly once, with 704. Safe mode still performs no `MEDIA_IOC_SETUP_LINK` or `VIDIOC_SUBDEV_S_FMT` ioctls. The "Preferred Stride Mode" control is never written, whatever its position in the list.